Building a profile can now fail in two ways it should not. The file layer's existence and directory checks may throw when a path's state cannot be determined, and the profile creator calls them with nothing to catch the exception, so the run can end abruptly instead of reporting an ordinary error. Also, a killed profile write can leave a working file under the file layer's temporary naming scheme, which the creator does not treat as its own, so clearing the output folder fails. Both cases should end with the normal folder or marker-image error, and those leftovers should be cleaned up.

K7QFile's queries (IsDirectory, Exists) can probably throw CK7QBldFileException when a path's state cannot be read. The callers elsewhere are moving toward that layer, with macro assembly switching to K7QFile::WriteAll and document cleanup no longer removing a CK7QBldGroceries::TemporaryName file itself. In this file, RemoveOutput calls IsDirectory before any try block. CopyMarkerImages checks Exists on the source outside the try that already guards CopyBinary. Run calls PrepareOutputFolder with no guard at all. Any of these can let the exception escape Run.

My fix is local. In RemoveOutput, a throw from IsDirectory returns PbuildError::kRemoveFolder, the same result as a failed ListFolder. In CopyMarkerImages, I move the Exists check inside the existing try, so a throw maps to kMarkerImages, the same as a missing source. In Run, a throw from PrepareOutputFolder becomes kMakeFolder, because we cannot tell whether the folders exist. It must not become -1: that value means the quiet outcome, and this failure has to be reported. I could instead add try blocks inside PrepareOutputFolder. Its body probably calls several of these queries, though, and one wrapper at the call site covers all of them without changing what it returns. I still need to check that it returns nothing else that overlaps kMakeFolder.

For leftovers, IsCreatorFile already accepts base + ".tmp" and base + ".smp.tmp". I add a match on K7QFile::IsTemporaryNameOf(name, profileFileName), so a file the writer left under the shared temporary scheme counts as the creator's and gets removed. I keep the older names because folders from earlier runs may still hold them.

Tests should check three things. A folder holding a temporary-named profile file is cleared. A query that throws during preparation gives kMakeFolder and a reported, non-quiet outcome. A throwing Exists on a marker source gives kMarkerImages.